When the focused node in a document hosts an embedded document, View_focusInfo reports the host node itself. It does this even when the embedded document has its own focused item, such as a link inside it. A caller that asks the outer document for its focus therefore never learns what the user has actually focused, and gets the wrong rectangle for it. View_focusInfo should report the innermost focus, however deep the documents nest. Its rectangle should be in the outer document's coordinates, offset by where the host node is shown. The caller should own the references it receives, as it does today.

Today View_focusInfo clears its outputs, looks up the document's highlight style, and takes the read lock and the focus lock. If a focus node exists and a reference on it can be taken, it fills in the node, entry, part and kind. The rectangle is the reported rect inset by Highlight_grow, and the function adds a document reference and returns it as *nodeDoc. It never looks at what kind of node is focused. When that node is an Edr_NodeType_subdoc host, the caller gets the host and the host's rectangle, even if the child document has a focused link of its own.

I'll move the body into a recursive helper in an anonymous namespace that takes a depth. The public function keeps its job of resetting the outputs and then calls the helper at depth 0. While the locks are held, if the focused node is a subdoc and depth is below Edr_maxDepth, I take a reference on the child document through Edr_Doc_tryAddRef on the subdoc payload. That reference keeps the child alive after I drop the parent's locks. Recursing into the child while still holding the parent's locks is something I'd rather avoid. After unlocking focus, but still under the parent's read lock, I get the host node's place with View_focusHitTest. Its first two entries give the offset I add to the child's rectangle. I'm assuming it reports the node's top-left there, which needs a check.

Next comes the recursion into the child with fresh local outputs, and then I release the child reference. If the child reports an error, I return that error. If the child has no focus, I keep the host's answer unchanged. Otherwise I release the node and document references I took on the host and hand over the child's references, entry, part and kind. Each rect entry gets host[i & 1] added, so x offsets go to the even entries and y offsets to the odd ones. I do the addition in uint32_t so a large offset wraps instead of being undefined signed overflow.

Edge cases: Edr_maxDepth caps the descent in case documents nest pathologically or form a cycle. Once that depth is reached, the host at that level is what gets reported. If tryAddRef fails because the child is going away, child stays null and the host is reported as before. If View_focusHitTest fails, host stays zero, the error is ignored, and the inner rectangle goes out unshifted. The header comment for View_focusInfo also has to describe the descent and the shifted rectangle.

A test should embed a child document, show the host at (1000, 2000) and a link in the child at (10, 20)-(30, 40). With only the host focused, the call should return the host and the parent, with rect[0] of 1000. Once the child's link gets focus, it should return the link, the child document, kind 1, and the rectangle 1010, 2020, 1030, 2040. After the caller releases what it was given and the focus is cleared in both documents, the link's refcount should be back to 1, which shows that no extra references on it leaked.